The scene import code compares the import options' source type and file kind against bare integers such as 1, 2, 4 and 3. The only place that says what those numbers mean is a comment on the options struct. That makes the validation, the import dialog and the layer-import flow hard to read. It is also easy to get wrong: nothing stops someone from writing 3 where a GIF check was meant, or from mixing the two number spaces. I want every check on source type and file kind to read by name, with behaviour left exactly as it is today.

Right now validateImportOptions and validateGIFLayerImport branch on sourceType values 0, 1, 2 and 4 and on fileKind 3. For a new scene, the validator rejects a non-empty source whose type is below 1 or above 4. For an added layer, it accepts only 1, 2 and 4. The same literals appear in the dialog's refreshLayout and probe, and in onAddLayer and onCreateSceneFromSource. The meaning lives only in the struct's trailing comments: 0 none, 1 still image, 2 frame sequence, 3 Tiled map, 4 Universal VTT, and for fileKind 0 other, 1 PNG or BMP, 2 video, 3 GIF. A reader has to keep that table in their head. Both fields use small integers, and 3 means "Tiled map" in one and "GIF" in the other, so a check like `fileKind == 3` placed next to a sourceType switch is a trap.

I'll add two named enumerations beside the options struct, one for where the layers come from and one for what the file is. I'll keep the exact numeric values and give both an int32_t underlying type. The struct fields can then stay int32_t, so the struct's layout and any code that stores or compares these as plain integers keep working. I'll just initialise the fields from the enumerators and point the comments at the enum names. I'm choosing plain enums over enum class on purpose. Switches over `o.sourceType` and range checks like `o.sourceType < SST_IMAGE || o.sourceType > SST_UVTT` need to compile without casts. refreshLayout also takes `int type`, and the enumerators convert into it implicitly. A scoped enum would mean changing the field types and touching every reader, which is more churn than a readability fix is worth.

The range check in the new-scene path depends on the numeric ordering, so SST_IMAGE must stay 1 and SST_UVTT must stay 4. With those values, Tiled map (3) still sits inside the accepted range for a new scene. The add-layer path still names its three accepted types one by one, which keeps Tiled map rejected there. The switch cases in validateImportOptions must still reach the same branches as before. Case 0 becomes SST_NONE, case 4 becomes SST_UVTT, and the image and frames cases still fall through together. Any sourceType outside these cases keeps going to whatever follows the switch, so that path is untouched.

Beyond the validator, I'll convert the remaining places in the same pass so no literal is left behind. That covers defaultImportOptions (none and other for a new scene, image and picture otherwise), onAddLayer's frames, UVTT and GIF branches, and onCreateSceneFromSource's Tiled-map shortcut and its switch. In the dialog it covers the relayout lambda, probe, updateUVTTInfoLabels, refreshLayout and the colour-key read. The `o.fileKind == SFK_GIF` ternary in the validator needs its alignment adjusted, but the logic stays the same. I should also grep for any other comparisons of sourceType or fileKind against numbers that I haven't touched yet.

Since this is meant to be behaviour-neutral, the tests should pin down the existing outcomes. A new scene with a non-empty source whose type is 0 or 5 is rejected with "Unsupported source." A layer import with source type 3 is rejected with the PNG/BMP/GIF message. An image or frames layer whose name is already taken fails. UVTT layer imports skip that name check. A GIF file kind goes through the GIF validator for both still and frames sources. A static assertion that the enumerator values equal 0 through 4 and 0 through 3 would also protect the stored integer meaning.